On Linux, when SUITE_APPDATA is unset, the crash handler's data folder should follow the XDG data-directory convention: XDG_DATA_HOME, or ~/.local/share if that is unset. It should not land under the config location. The tests must check this behaviour.

The test DataFolderComesFromTheProgramsOwnHelperWhateverIsUnset clears SUITE_APPDATA and XDG_CONFIG_HOME, points HOME at a temp folder, and expects crashhandler::DataFolder() to equal platform::ProgramDataFolder() and to end in home/.config/crashhandler_tests. Crash data and program data are not configuration, so under the XDG rules they belong in the data directory. The test should clear XDG_DATA_HOME instead and expect home/.local/share/crashhandler_tests. The checks that DataFolder() matches platform::ProgramDataFolder() stay as they are. So do the checks that, once HOME is also unset, the path is still longer than a bare /crashhandler_tests at the root. The helper that ProgramDataFolder uses probably needs the matching fallback change, so I still need to look at it.

The shared test support is also being reworked alongside this. The per-process temp folder gets cleared first, so a folder left by an earlier process with the same pid cannot leak into the results, and it is removed at exit. That matters here because the test changes HOME and relies on a clean temp tree. I will keep the test's comment in step with the variable it actually clears.